On macOS, a process whose name holds non-ASCII characters can be left out of owner lookups, or listed with an empty name. This happens when the kernel's length limit cuts a multi-byte character in half. The name should instead show with the broken partial character dropped.

Today `Platform::process_name` on macOS returns whatever `proc_name` fills in through `text_of`. The kernel stores a fixed number of bytes: MAXCOMLEN for the command name and twice that for the process name. A name that runs past the limit is cut at a byte boundary, which can split a UTF-8 sequence. The lookup's `describe` then rejects the name with `is_valid_utf8`, so the process either drops out of a name search or appears with no name. This looks like the same problem the Linux side handles with its kernel name limit. I will trim only when the length is exactly MAXCOMLEN or 2 * MAXCOMLEN, the two places a cut can occur. That way a short name that is genuinely invalid is still rejected, not quietly repaired. The trim uses the shared `utf8_length_without_cut_tail` helper, and the length check needs sys/param.h for MAXCOMLEN.

The helper only removes an incomplete final sequence. A name that is exactly at the limit and ends in a complete character stays as it is. At these lengths the cut character cannot be the name's only character, so the result is not empty, which matters because `describe` treats an empty name as unreadable. Tests should cover names at exactly MAXCOMLEN and 2 * MAXCOMLEN ending in a cut two-, three- and four-byte sequence. They should also cover a full sequence at the limit that stays intact, and an invalid name below the limit that is left unchanged.